When a workbook is imported, any formula that refers to another sheet, another workbook or a table has that reference replaced by "#REF!". The user is not told why. When the file also stores a value, the formula still shows one. When it does not, the cell silently shows an error. Users need to know which imported formulas could not be kept and what kind of reference caused it. The import status should count these formulas and name the kinds, for both ODS and XLSX files.

Today the formula conversion turns every reference it cannot keep into "#REF!" and returns only the resulting text. After that, nothing can tell a dropped reference apart from a "#REF!" the file already held. The status message can already count formulas imported as their values. It cannot say that some formulas were kept as errors, or why. The fix is to record, on each imported cell, which kinds of reference were lost: another sheet, another workbook, a table. I want to carry this on `GridCell` as a small set of flags, filled by the conversion through an optional out-parameter. Re-scanning the converted text for "#REF!" is not an option, because a literal "#REF!" in the file, or one inside a string, must not count.

The readers then have to pass that out-parameter and store the result on the cell. For ODS this is simple: one formula per cell. This holds whether the cell carries an `office:value` or not. A formula with a stored value still gets its flags, and the status code decides separately whether it was imported as its value.

XLSX shared formulas need care. A follower cell carries only `t` and `si` and gets its text by shifting the master's formula. The master's lost flags have to travel with it, so B1 must be marked just as A1 is. A plain own-sheet formula such as `A1+1` must stay unmarked, and so must ODS `[.A1]+1`.

The reader test should pin down four things:
- the converted text "=#REF!*2" for both readers;
- the sheet flag alone on every affected cell, including the shared-formula follower and the ODS cell that has a stored value;
- no flags on local formulas;
- a "Rates" sheet that really exists in each file, so the flag cannot depend on whether the target sheet is present.